Every argument passed to an external tool is run through path conversion, even fixed option words. An option that looks like a path could reach the tool altered. Only real file paths should be converted; options should arrive exactly as written, on every platform.

Right now `runTool` flattens its argument groups and calls `platformPath` on every string, whether it came from `options` (split option text) or from `path` (a single file). That is why options are not safe from conversion: the information about which words are paths is already gone once everything is a plain `std::vector<std::string>`. I want each argument to carry whether it is an option or a path. Then `path` applies `platformPath` once, when the argument is made, and `runTool` only concatenates the groups. The launcher on another platform can probably also use the kind when it builds a command line, but that still needs a look. A path containing spaces must stay one argument, as the comment on `runTool` already promises.

So the POSIX `runProgram` has to accept the new argument type. Here the kind does not matter: `posix_spawn` takes argv entries as separate strings. It only takes `.text` from each argument and builds argv as before, with the program first and a null at the end. Every other `runProgram` implementation and caller must switch to the same signature. A test should check that an option containing a slash reaches the tool unchanged, and that a path is converted exactly once.